The test helper that runs the console as a child process always feeds it an empty standard input. Because of that, hostile-input tests cannot check how the program behaves when standard input is something odd, such as a real file, a FIFO or a device. Cases need to be able to say what standard input reads, while existing callers keep getting empty input as they do today.

Today run_child opens /dev/null read-only on descriptor 0 in the spawn file actions, captures stdout and stderr into files in a scratch folder, and launches the child through a killer that applies the time limit. Standard input is fixed, and that blocks the new hostile cases. The case description is gaining a standard_input field, defaulting to /dev/null, with "@x" meaning a node in the case folder. The program also gains a bounded read of standard input that records the file identity when stdin is a regular file. Tests for that need a way to point stdin elsewhere.

The smallest fix is a trailing parameter, input, defaulting to "/dev/null", passed to posix_spawn_file_actions_addopen in place of the literal. Every current call compiles unchanged and behaves as before. The "@x" form should be resolved by the case runner, which knows the folder, so run_child only takes a plain path. One edge to keep in mind is that the open happens in the spawned child before exec. A FIFO with no writer would block there, and a socket cannot be opened at all, so those cases need care in the runner. Tests should pin down that a regular file given as input actually reaches the child's stdin and that the default still reads as empty.